When the OAuth token request gets an answer the client then rejects, such as a malformed or unexpected token response, the connection that carried it can still be reused for later requests. A refused answer should keep its connection from carrying any other request, so one bad exchange does not affect the next.

Today request_oauth_token sends the form through client.http.send. It returns a transport error if sending fails. Otherwise it hands the result of read_token_answer straight back. Nothing tells the HTTP layer whether that answer was accepted, so the lane's connection goes back into the pool even after its answer was judged bad. I will wrap the send in an http::JudgedCall scope from platform/judged_call.h. After reading, I will call http::refuse_last_answer() when the result is an error and refuses_answer says so.

refuses_answer is true for every failure except Kind::Refused. A Refused error is a well-formed error document that declined the request, so that connection stays usable. Transport failures return before any judgement is made. The remote assertion source needs the same treatment, and so do the Python error paths for the "protocol" kind. A test should check that a malformed token answer keeps its connection out of reuse, while an OAuth error document leaves it reusable.